Automatic pipe sizing re-solves the whole network after every single enlargement, which makes large networks slow. I want a faster sizing mode that gives exactly the same sizes, flows, pressures and messages. The old step-by-step mode should stay available from the command line for comparison and timing, along with an optional report of how many sizing passes ran.

Today the sizing loop probably solves the network once per enlargement until a pass enlarges nothing, so the pass count grows with the number of segments and sizes. The new foreseen sizing forecasts runs of enlargements per segment, vouches for groups of passes with one error bound, and solves only the passes it cannot vouch for, plus always the last one. The model needs to carry which method to use and some counters. So beside the model struct I add a SizingMethod enum with kForeseen as the default and kStepByStep, and a SizingStatistics struct with solvedPasses, foreseenPasses and forecastMisses. forecastMisses counts passes forecast as the last that still enlarged something, which should never happen.

I keep both the method and the statistics on NetworkModel rather than passing them separately. The caller already reads result->model, and the sizing code already holds the model. RunHydraulicCalculation then takes the method and copies it into the model. Tests should run both methods on the same networks and check that sizes, flows, pressures and messages are identical. They should also check that forecastMisses stays zero and that the solved plus foreseen total equals the step-by-step pass count.